On a screen with a device pixel ratio of 2, buttons draw their lines too thin or in the wrong place. A button with a face gets an outline only half as thick as it should be, and a button without a face draws its raised (hot) or sunken (pressed) frame unevenly, with the bottom and right edges partly outside the button. The face, glyphs and frame should keep the same proportions at any ratio: each one-pixel line should be one logical pixel wide, on all four sides. Otherwise the toolbar looks broken on high-resolution displays.

In TBaseBtn::PaintTo the face outline uses a copy of pen_ whose width is raised to at least 1 and then set cosmetic. A cosmetic pen is measured in device pixels, so at a ratio of 2 the outline is one device pixel while the face, the rounded corners and the glyphs are scaled. That is the thin outline. The frame of a faceless button, drawn when it is pressed or when it is enabled and hot, turns antialiasing off and uses drawLine along rows and columns 0 and W-1, H-1. On a scaled surface these lines do not turn into even two-device-pixel bands, and the bottom and right lines can spill past the button's edge. So one side of the frame looks thinner than the other, or is clipped.

For the outline, the simplest fix is to stop making the pen cosmetic and let the painter scale it with everything else. The width floor of 1 stays, so a zero-width pen_ still becomes a one-logical-pixel line. I add a comment so nobody turns cosmetic back on as a "hairline" tweak. For the frame I don't want to fiddle with half-pixel line offsets. Instead I fill four one-logical-pixel rectangles: the top row and left column in one colour, the bottom row and right column in the other. Filled integer rectangles map exactly to whole device pixels at a ratio of 2 and stay inside 0..W, 0..H. The bottom and right rectangles are drawn after the top and left, so they take the shared corners, as the old line order did.

Both frame cases use the same four-side pattern, only with the colours swapped: grey over white when pressed, white over grey when hot. So I put it in one helper, DrawBevel, next to DrawRoundRect and declare it in the matching header so other controls can use it. With fills, the antialiasing toggle is no longer needed, because integer-aligned rects are crisp anyway. The same problem probably exists in other painting code, such as the background rectangle and the shape outline, and needs a look there too.

A test should render a faceless button into an image with a device pixel ratio of 2, both pressed and hot. It should check that device rows 0–1 and columns 0–1 have the top-left colour, and that the last two device rows and columns have the bottom-right colour, with nothing drawn beyond. A second test should render a faced button with a zero-width pen and check that the outline is two device pixels thick.